The vlev test helpers carry their own file-reading function and hand-roll their temp directory with mkdtemp and remove_all. Other test suites in the tree, such as the chunk-file tests, have their own copies of the same helpers under different names. I want the vlev tests to use the shared test-support library's file reading and temporary directory, so there is one implementation with one naming style to maintain across suites.

Today the vlev test support declares and defines `read_text`, which opens a file in binary mode and copies its buffer into a string. `SettingsFixture` builds a directory from `vlev-test.XXXXXX` under the system temp path with mkdtemp, throws if that fails, stores it in `dir_`, and removes it with `remove_all` in its destructor. Every path accessor builds on `dir_`, and so does the stub log environment variable. The chunk-file tests still use their own `qarn_test` helpers, `readFile` and `writeFile`, and a local temp-directory header.

I'll drop `read_text` and bring in `velto_test::read_file` with a using-declaration in the vlev_test namespace. That way the existing unqualified calls keep working after renaming, and I don't need a forwarding wrapper. `dir_` becomes a `velto_test::TempDir` initialised with "vlev-test". The accessors call `dir_.path()` and the destructor becomes defaulted. `dir()` returns a const reference, so I need to check that `path()` returns a reference to stored state and not a temporary. I'm assuming `read_file` also reads in binary and returns the file unchanged. The tests compare exact before and after contents, including non-ASCII text like "Сделано", so that needs confirming. The member initialiser runs before the constructor body, so `create_directories(tree())` still has a real directory.

Every caller has to switch to `read_file`: the custom-events, notifier-list, configuration, registry-loading, override-file, snapshot and syslog-ng helper tests. No behaviour should change. The existing assertions that files stay byte-identical already pin that down.